The `ls` warning about a directory chain that "turns back" follows every directory as if it were a chain of CBM track/sector links. That is wrong for IDE64 images. The partition list is one run of sectors with no links. A CFS directory has its own link form. On these images the warning can name a bogus block, or miss a real loop. The D2M partition table has the same problem, because it uses relative links. The warning should report a loop only where the directory's own links actually lead back.

Today the listing code calls `chainTurnsBackAt(disk.directoryStart())` for every disk. That reads the first two bytes of each block as a track and sector. For the IDE64 partition list those bytes belong to a partition entry. In the test image, the partition list's first block holds "PA" of PART1, and "PA" read as a link points at block 80/65, which is made to link to itself. So a false loop gets reported. CFS directories and the D2M table keep their links in their own layouts, so a generic walk can miss a real cycle or invent one. The question of where the directory loops belongs to each disk kind. I'll add a virtual on Disk that by default calls chainTurnsBackAt on dirStart_. The IDE64 disk overrides it to return nothing, since its list is one run of sectors. PartCFS walks directory_chain_t's own next() and returns the block whose link leads to a block already seen. D2M reuses tableBlocks with an optional out-parameter, so the relative-link walk is written only once. `warnAboutLoops` then calls the new method.

Tests should check several things. In the patched image, the plain chain walk still finds 80/65, while both the disk and its first partition report no loop. The existing IDE64 looping-directory fixture reports the root's second block. The D2M table that links back reports 13/139, and a clean D1M reports nothing. One edge case: a block that can't be read ends the walk with no answer, not a loop.